Running the launcher leaves files behind. FLTK's preferences end up in the user's home folder, and when the program runs as root they end up in /etc/fltk. A demo should leave no trace on the machine it runs on, and nothing checks for this today, so such a write can come back without anyone noticing. I want a full run to write nothing outside the temporary folder: the dialog, the film, then Escape, all under a fresh home folder. The GL driver's own shader cache is the only allowed exception. A test should fail if anything else gets written.

The launcher run tests cover the dialog flow: a run that never opens the audio file leaves none behind, and leaving the dialog another way ends without the film. None of them looks at the rest of the file system. The stray preference writes come from the toolkit, not from our own code, so reading our sources will not catch them. I have to observe what the process really does during a whole run.

Checking the home folder afterwards would only catch part of the problem, because /etc/fltk as root is outside it. Diffing the whole disk is impractical. So I trace the run with strace, using -f to follow every thread and child, -qq to keep the output to plain syscall lines, and -o to send them to a file in the scratch folder. The traced calls are the ones that create, open, rename, link, unlink or truncate a path. Launching strace with arguments and extra environment (HOME, LC_ALL=C, SDL_AUDIODRIVER=dummy) and with its output redirected needs a small spawning helper. I add TChild next to TDemoProcess for that. It merges the given environment with our own, sends stdout to a file and stderr to that file plus ".log", and offers Running, Stop and Pid. A shell wrapper changes into the scratch folder first, because that is where the music is.

Parsing the trace has to be conservative but simple. I take the last ") = " on a line and skip the line if the result starts with "-", since a failed call wrote nothing. An open-style call counts only if it carries O_WRONLY, O_RDWR or O_CREAT, so read-only opens of libraries and fonts drop out. The path is the first quoted string on the line. For rename and link that is only the source name, which I accept. Split "unfinished"/"resumed" lines with -f may lose their path, and relative paths would not start with /tmp/, so the filter may flag them. The test is a guard, not a complete audit. Paths under /tmp/, /dev/ and /proc/ count as temporary. Any path containing /mesa_shader_cache is exempt, because Mesa writes that for itself whatever the program does.

Cleanup needs care. If a step fails, TChild's destructor sends SIGTERM to strace, but strace waits for the demo, so the demo would linger. With -f and -o, every trace line begins with the pid, and the first line belongs to the demo. A small guard object reads that leading number in its destructor and sends SIGKILL to it, so the run ends even after an early ASSERT.

The steps themselves come first. Wait for the dialog and type the keys that pick a 640 by 480 window and start. Wait for the film window at that size, press Escape, and poll Running for up to 30 seconds. The test must assert that the demo actually ended; otherwise the trace is incomplete.

The test pins down two things: the list of outside paths is empty (reporting the count and the first path on failure), and the fresh home folder is still empty according to ls -A. It first checks that strace exists, with a message pointing to scripts/deps, which therefore needs to install strace. The program-side change that stops FLTK writing preferences is separate; this test is what keeps it fixed.